The HTTP client can't fetch "https" addresses. It always refuses them, because the TCP client's connection setup hard-wires a plain socket transport. It should be able to open TLS connections when given a TLS provider, so secure endpoints become reachable. Plain connections must keep working as they do now.

Right now TIdTCPClient::OpenConnection builds its own transport when none is attached, and it does so with a direct make_shared of TIdIOHandlerSocket. The new handler is owned through the connection's reference and given OnStatus. Because of that, a subclass has no clean way to make the client open anything but a plain socket. I want the HTTP client to pick a TLS transport when the current URL is https. The cleanest seam is a protected virtual factory that OpenConnection calls, with the base returning the plain socket. The other route would be to attach a TLS handler from outside before connecting. That loses the owned-handler lifetime rule and the automatic OnStatus wiring that OpenConnection already applies, so I prefer the factory.

The base behaviour has to stay identical. The factory returns the same TIdIOHandlerSocket(nullptr), OnStatus is still copied onto it, and ownership is still passed as owned. Only the place the object is made changes. The header declares the virtual, and the HTTP side overrides it. That override probably needs to check the scheme at call time, since a redirect can change it. A test should confirm that a plain connect still uses a socket handler with OnStatus set. It should also confirm that a subclass override is what OpenConnection actually attaches.